During a long run a user double-clicks Stop. The run stops, but the second half of the double click lands after Stop has already been replaced by Clear. Clear then fires and wipes the stopped run: the " Terminated by user" line, the contour figure and the Clear button all disappear. A click the user aimed at Stop must never clear the run it just stopped.

Separately, the failure question (for example "Hessian<0 !") must show its buttons left to right as Yes, No, Cancel, Yes to All, whatever the platform style. Pressing No must give the No answer, 7.

Today pressing Stop ends the run and swaps the buttons: Clear takes Stop's place and Start stays hidden until the user clears. That swap is the trap. While a long optimisation runs, the window is busy and mouse input queues up. The press, release, press, double-click and release of a double click on Stop are probably not all handled before the run reacts to the first one. By the time the second press and release are dispatched, the widget under that point is Clear, so the click goes to Clear and empties the pane and the figure.

The fix I intend is to drop a click on Clear when its input was queued while Stop was still the button there. That is more precise than keeping Clear disabled for a fixed time after a stop, which would also block a deliberate, prompt Clear. The exact mechanism, and which handler owns it, still needs a look at how the run loop drains events and where the Stop/Clear swap happens.

The test has to reproduce the real path, so calling click() on Stop will not do, because it bypasses hit-testing. Instead I post real QMouseEvents to the form's windowHandle at the centre of BtnStop's geometry, mapped to global coordinates, so Qt routes them by position the way real input is routed. The run must be long and already under way when they arrive. I use n = 1000 (index 10 of CmbN), Generalized Rosenbrock, gradient method index 1, and precision 1E-12. A re-arming one-millisecond timer waits until IterCount reaches 2 before posting the press, release, press, double-click and release. Then I spin until both posting has happened and the run has settled, and process events once more so any straggling click gets its chance. The assertions are that the pane still holds " Terminated by user", ImageContours is not null, Clear is visible and Start is hidden.

The failure dialog is the second part. QMessageBox places standard buttons by role according to the platform's button layout, so the order a user sees can differ from Yes, No, Cancel, Yes to All. The test opens the dialog through WindowDialogs::FailureChoice with a null parent and "Hessian<0 !". Because the call blocks in its modal loop, a timer polls the top-level widgets for a visible QMessageBox. It sorts the box's buttons by global x position, records their captions with mnemonic ampersands stripped, then clicks No. The test expects the choice to be 7 and the captions to be exactly Yes, No, Cancel, Yes to All. Sorting by screen position, not by the order of buttons(), is what pins the visible arrangement.

Edge cases: the posted events must carry correct button states, with LeftButton held on press and double-click and NoButton on release, or Qt may discard them. The poll for the dialog has to keep re-arming until the box is actually visible. The test also needs QMessageBox, QMouseEvent, QWindow, <algorithm> and <functional> included.

Other tests change alongside for related behaviour: the quadratic-file panel no longer waits in a nested loop, fonts are checked, link clicks go through real mouse events, and restored windows are brought inside the screen. Those are separate concerns. Here I only cover the stale Stop click and the dialog's button order.